Two checks in the program share one name but guard different things. The hand-off folder check refuses any folder that others could enter, read or write. The updater's check guards its staging folders against being changed. Reading either call site, you can't tell which rule applies. The client call that passes paths to a running instance also has a vague name next to the server side. Beyond that, several files each keep their own small helper for turning an error number into text, and they don't all produce it the same way. I want the names to say what each check enforces, and one way of describing system errors everywhere.

Right now the hand-off code has `check_private_folder(folder, owner)`. It lstat's the folder and fails if the call errors, if the path is a link, if it is not a folder, or if it belongs to another user. Its header comment adds that it must have no group or other permission bits. The updater's install path also calls a `check_private_folder`, with one argument, on the staged program's folder and its parent. The two names are the same, but the promises differ. The hand-off one is about nobody else being able to enter. The updater one is about nobody else being able to change what was checked. Sharing the word "private" hides that difference, and it invites someone to reach for the wrong one.

I'll name each check after the rule it enforces. The hand-off check becomes `check_no_one_else_may_enter`, and the updater's becomes `check_no_one_else_may_change`. I considered merging them into one function with a mode argument, but their signatures and callers differ and the rules really are distinct. Two plainly named functions read better at the call sites. In the hand-off file the callers are `private_hand_off_folder`, `hand_off_folder` (for `XDG_RUNTIME_DIR`), `HandOffServer::start` and the client. The header declaration and the comment on `private_hand_off_folder` that points to the check need the same rename.

While I'm at it, the client `hand_over` becomes `send_hand_off`. It pairs naturally with `HandOffServer` and the `hand_off_*` helpers, and the verb says what it does. Its one caller, in `run_windowed_program`, changes with it. The header comment describing its silent failures stays as it is.

The second need is the error text. This file has a local `system_text` built on `std::strerror`. The video file has its own `system_text` using `std::generic_category().message`. The updater imports `update_files::error_text`. I'll drop the local copies and use the shared `errno_text` everywhere: lstat and mkdir failures, the lock open and flock, probe and listener socket creation, unlink of a stale socket, bind/chmod/listen, and eventfd. One detail matters in the bind/chmod/listen branch. There errno is saved into `error` before `unlink` can overwrite it, and that saved value must still be what gets formatted. `strerror` and `generic_category().message` probably give the same text on this platform, but I still need to look at how `errno_text` is written to be sure the wording users see doesn't drift. The sentence framing around the error text stays the same, including the trailing period.

Any other callers of the old names outside these files, tests in particular, will stop compiling. That is useful, because the build will find them. I'll search for `check_private_folder`, `hand_over` and `system_text` across the project to catch anything left over, and confirm that `errno_text` is visible where `update_files::error_text` used to be imported.

Tests should pin down that the renamed hand-off check still rejects a link, a non-folder, a folder owned by another user, and one with group or other bits set. They should also check that the failure message starts with the "The hand-over folder … can’t be used:" prefix. For a missing folder, the message should carry the system's description of the error. A client test should confirm that `send_hand_off` returns false when the folder check fails and true when a server takes the paths. For the updater, an install whose staging folder was loosened after checking should still be refused with the existing message.